When memory runs out while labelling linked clusters, the failure does not reach the caller. The allocation fails inside a parallel region, where an exception cannot propagate out, so the process probably terminates instead of reporting the error. Running out of memory on large, fragmented masks (many isolated voxels, each needing its own label) is a normal condition. LabelLinkedClusters should let std::bad_alloc reach the caller. The same call should still work once memory is available again.

Today LabelPlanesOf scans each slab inside an OpenMP parallel for loop. Each slab's ScanSlab fills its own Equivalences table, and the loop body then flattens it. If the mask produces a label for almost every voxel, those tables grow large. A std::bad_alloc thrown inside the loop body cannot leave the OpenMP region, which most likely means std::terminate. CountLabels has the same hazard: each thread runs mine.assign(count + 1, 0) inside its parallel block, so the per-thread vectors are allocated within the region.

I plan to wrap the slab loop in a small helper, ForEachSlab. It keeps the static, chunk-1 schedule and catches any exception around body(k). The first exception is stored in a std::exception_ptr inside a named critical section and rethrown once the region ends. I prefer this to cancelling the loop: cancellation depends on runtime settings, and here the other slabs simply finish or fail on their own. For CountLabels, allocating every per-thread vector before the region is simpler than adding try/catch to a loop that only increments counters. The project may have other parallel regions that allocate, and I still need to check them.

The test needs allocations to fail on demand from any thread, so it replaces the global operator new. When an atomic flag is set, allocations of 64 KiB or more throw. The mask is 96³ with every other voxel set in each axis, which gives isolated voxels, one label each. With the flag set, the test expects bad_alloc to reach the caller. With the flag cleared, the same call must return 48·48·48 clusters, which shows that nothing is left in a broken state.